Two problems in the player window. First, when an open fails after a movie has played (for example, a URL that cannot be reached), the status bar keeps showing the previous movie's duration. The seek bar also keeps that movie's range, so it looks as if there is still something to seek in. Both should read zero when nothing is open.

Second, pressing a seek-by-time key several times in quick succession should move forward or back by the sum of the presses. Today the presses do not add up like that.

RefreshAfterOpen sets barVideo's range from avpPlayer->Duration(), and tmrMetaTimer formats Duration into the status text. A failed open does not reset the player's Duration, so both keep showing the last movie's length. I could try to clear Duration inside the player, but the window already has MediaOpen(). Guarding both reads with it is local and cheap: the range maximum becomes 0 and the status shows a zero clock when nothing is open. A test should open a short clip and wait for "Duration: 00:00:02". It then opens a URL on a closed port, expects exactly one message, and pumps past two status ticks. It checks that the status text is exactly "Position: 00:00:00.000 Duration: 00:00:00.000" and that barVideo->maximum() is 0.

SeekBy currently adds to avpPlayer->Position(). The position only reaches a seek target once that target's first frames are decoded. So a second press right after the first starts from the old position, and the presses do not add up. I will remember the last target, an elapsed timer and the media serial. Within 1000 ms on the same open, the next press builds on the stored target. Otherwise it starts from the live position. Matching the serial keeps a stale target from a previous file from leaking into a new one. The timer is invalid before the first call, so the first press always uses Position. The clamp to [0, Duration] stays as before. The header needs the three fields and QElapsedTimer.